The month summary command resolves its --resource option with a private lookup, so other summary and list commands that need to pick a resource by key or caption would have to copy it. I want that lookup, and its error messages for a missing or ambiguous resource, shared by every command that accepts --resource. That way they all behave the same.

Right now this file defines `resourceArgument` in its anonymous namespace. It calls `FindResource` on the chart's rows, returns the row when it finds one, and otherwise throws a `CommandFailure` with the subject "--resource". The message is "several resources have the caption '%1'" when the match is ambiguous, and "no resource has the key or caption '%1'" when there is no match. The option name is a local `ResourceOption` constant. Neither the function nor the name can be reached from other commands.

I'll move the function, unchanged, into the shared summary argument code. It gets a declaration in the header next to `SortOptionName` and `DescendingOptionName`, plus a new `ResourceOptionName` constant. This file keeps its local name as a reference to the shared constant, so its option registration and lookups still read naturally. The `chart_lookup.h` include moves with the function, because nothing else here needs it. The error text has to stay exactly the same. A test should check that an unknown name and an ambiguous caption each still fail with the same subject and message. It should also check that a key or a unique caption still resolves to its row.